The reference device scale computed from an enhanced header comes out slightly wrong because the physical size fields are whole millimetres, so the rounding skews pixels-per-mm. Newer headers also carry a more precise size, and that should be used when present so that scaling is accurate.

Right now EnhancedDevice reads the pixel dimensions at offsets 72 and 76 and the millimetre dimensions at 80 and 84 as i32. It derives pixelsPerMmX and pixelsPerMmY by division, and only does so when all four values are positive. Since the millimetre fields are integers, a device of, say, 338.7 mm is stored as a whole number, and the ratio drifts. Newer headers also record the size in micrometres at offsets 100 and 104. I want to prefer those. I'll drop the const on mmX and mmY and overwrite them with the micrometre values divided by 1000.0.

I gate this on the header size read as u32 at offset 4 being at least 108, so that I never read past the end of an older, shorter header. I also require both micrometre fields to be positive, and otherwise fall back to the millimetre fields. The existing positivity check still guards the division. Tests should cover three cases. An old short header should keep millimetre behaviour. A new header with micrometre values should give the fractional ratio. A new header whose micrometre fields are zero should fall back.